The pre-run checks of a rename plan compare paths as text. A destination that names a file's own place in another spelling, such as "d/./a" or a path through a link, is treated as a different place, and a new name too long for any folder entry is not caught before the run. Both should be found up front. Long names should be reported together in one message, so that nothing fails halfway through.

Today completePaths only prefixes the destination folder and fills in source paths. checkPlan then looks for duplicates, names in use and self-copies. nameInUse skips a row whenever the new name equals the row's own name, whatever folder it lands in. So the same name moved into another folder where a file already exists goes unreported. A row whose destination is its own source written differently is also not recognised as "itself". I want completePaths to take the FileSystem and rewrite such a destination to the source path. nameInUse can then skip on dest == sourcePath. A same-named file in another folder then counts as a conflict. Under other letter case, the stored name still decides whether it is the row's own file on a case-insensitive file system.

Too-long names get marked when the name is set (nameTooLong). checkPlan reports them through one inform call that lists each affected row number with its new name, control characters made visible. nameInUse skips those rows. I expose renumberDuplicates and reportLongNames for reuse. checkPlan gains a forTest flag, defaulting to false, which runCommand sets for RunMode::Test. Probably that softens the prompts for a test run. That needs a look. Tests should pin down the "d/./a" case, the same name in another folder, the case-only rename, and the single combined long-name message.